When the net is cleared with Clear all, any property dialog that is still open keeps editing objects that no longer exist, and Undo can bring back a copy from the old net. Clear all also fails to mark a non-empty document as modified. Dialogs should close, with a log note for edits that were typed but never applied. Undo should be emptied, and dialogs should be locked while the net is compiled.

Today clearAllCommand resets the simulation, stops the sparks, clears the net, zeroes idBuffer_, clears the log and updates the viewport. It never touches the open object dialogs or undo_. A modeless dialog left open therefore points at an id that is gone, and Ctrl+Z could restore a net the user just threw away. I route this through forgetNet, which closes every dialog and resets undo_. I call it after clearLogWindow, not before: the close logs "closed unapplied" for edited dialogs, and clearing the log afterwards would erase that message. Clear all should also mark the document modified, but only when there were objects to remove. That check has to come before net().clear(), while objects can still be counted. The other ways of loading a net (Open, recent file, quick load, drop, New) probably need the same call.

Separately, compiling and resetting the simulation change appCompiled. So I call lockObjectDialogs in compileCommand before the viewport update and at the end of resetSimulation, and open dialogs switch between editable and read-only. A test should cover each way of replacing the net. It should check that the dialog is gone, that Undo is disabled, that the log contains the lost-edit message, that Ctrl+Z does nothing, and that the modified flag is set only for quick load and Clear all.